When the LED panel reloads a profile while the main window is hidden, controls that the new mode should hide (such as the speed slider or the direction arrows) stay visible once the window is shown again. The panel's controls should always match the current mode, whether or not the main window is visible.

ShowIf compares IsWindowVisible against the wanted state and calls ShowWindow only when they differ. IsWindowVisible also accounts for the ancestors, so while the main window is hidden it returns false for every child. A control that is showing but should now be hidden then looks as if it already matches, so ShowWindow is never called. The control keeps WS_VISIBLE and reappears once the window is shown again. For a control that should be shown, the call just repeats SW_SHOW, which does no harm.

I'll test the control's own WS_VISIBLE bit through GetWindowLongW(GWL_STYLE), because that is the flag ShowWindow changes. A null window still returns early. A test should load a mode that shows the speed control and the left arrow, hide the host, load mode 2, and show the host again. It then checks that the speed control and the arrow are not visible and that a swatch is present.